The comment in FMACHINE::run claims that inlining operand pushes keeps the stack's end in a register, which nothing in the code guarantees. The comment should state only the real reason. Brace-less single-statement bodies should also match the project's one-line style, with behaviour unchanged.

Today run first pads vars from code->var_init, starting at vars.size() and stopping at var_init.size(), so a caller that skipped load_variables still reads initial values. It then walks code->program and handles fetch_var itself with push_copy(vars[call.param]) instead of calling the handler. The comment above that loop says this keeps the stack's end in a register. That is a guess about what the compiler emits, and the source cannot promise it. What the source does show is that the inline branch skips the call through call.handler, which is probably an indirect call for every other word. So I am rewording the comment to say only that, and not adding any new performance claim.

While I am in this function, I am putting the padding loop's single-statement body on one line. That matches the same cleanup in describe_value and CODE::compile_token. Nothing here should change behaviour. The existing tests should pass as they are, and any test that pins the padding (a run without load_variables sees var_init values) should still hold.